When the FTP server is killed in the middle of an upload, the partial upload files stay on the device below its root folder and are never cleaned up. When the server starts, it should remove those leftover files. This must not hold up startup, and stopping the server must not wait on the cleanup to finish.

Today FTPServer::start only opens the accept loop on the port and logs the root folder, and stop closes the listener and the connections. Nothing removes the upload files that an earlier, killed server left behind. Another file supplies removeStaleFTPUploads, which takes a host folder and a stop flag. I run it on a std::thread that start launches once listening succeeds, so a deep directory walk never blocks the main loop. The thread captures root_.hostFolder() by value, and it reads only an std::atomic<bool> stop_sweep_ that the main loop owns.

Edge cases. A second start must not overwrite a joinable std::thread, because that would terminate the program. So start first sets the flag, joins any earlier sweep, then clears the flag. stop sets the flag and joins before it tears down the accept loop, so the thread never outlives the server. The destructor probably calls stop, which still needs a look, since an unjoined thread there also terminates. A test should check three things. Leftover upload files are gone after start. Regular files stay. A stop right after start returns promptly, and restarting works.